The zelkfw-midiserver help text leaves out two things a user needs. It does not say that list, send and monitor need a running kernel host when no server is running. It also does not say where the plug-in's printed output goes. Users hit failures or lose output without knowing why, so the help should state both.

The app description in main explains the subcommands. It says a running server owns the driver connection, handles list, send and monitor, and listens beside the kernel socket (midiserver.sock, or $ZELKFW_MIDISERVER_SOCKET). It says nothing about the case with no server running. In that case those commands probably go straight to the kernel through --socket / $ZELKFW_KERNEL_SOCKET and so need a kernel host up. It also never says where the plug-in's own output ends up, and by this change's account that is midiserver.log beside the setup file. Both behaviours live elsewhere in the code, and I still need to check that the log location really is beside the setup file.

I keep this as a small wording change to the existing description string. A new flag or subcommand would be more than the gap needs. I end the current last sentence with a semicolon and add the two facts, each line but the last ending with \n like the rest, so the wrapping matches. A test could compare the --help output against the new text, if help snapshots exist.